The benchmark program can time queries against files and run the merge benchmark, but it has no way to measure what the very first lookup of a non-ASCII model name costs in a freshly started process. That first lookup may pay a one-time setup cost, such as building case variants or loading Unicode data, that later lookups never see. A warm in-process loop hides it. We want the benchmark to report, over several fresh processes, the first such lookup after start beside the same lookup repeated, as a small table with medians and ranges.

Today main dispatches on its arguments. Three arguments starting with "--merge" go to mergeBenchmark. No arguments prints the usage. Anything else is treated as a list of files to time. Records::sameModel is the call I care about. For a model like 2SC1815(国产β) it should yield a ModelCondition whose form is ModelForm::CaseVariants. Whatever setup that path does the first time, whether lazy tables or locale data, only shows up once per process. Timing it in a loop inside one process would measure only the warm case.

So I measure it across processes. The benchmark re-launches itself with QProcess, using QCoreApplication::applicationFilePath, and passes a hidden "--first-lookup-once" mode. That child times one sameModel call, then the same call again, with QElapsedTimer in nanoseconds converted to milliseconds. It prints the two numbers on a line and exits. The parent runs the child 9 times, parses the two figures, and feeds each series to the existing figure() helper for median, min and max. It then prints a markdown table in the style of the other outputs. A separate executable would need its own build wiring. Self-invocation keeps everything in one binary and reuses figure(). The user-facing flag is "--first-lookup", and I add it to the header comment with the other usage forms.

There are edge cases. The child checks that the first result really is the CaseVariants form and that both calls produce equal params. If not, it exits 1 rather than report a timing of the wrong path. The parent treats a timeout of 60000 ms or a nonzero exit code as a failure, prints "the lookup failed" and returns 1. The output is parsed as Latin-1 and split on a space. toDouble on the second figure will still carry the trailing newline, so I should confirm that Qt's toDouble tolerates the surrounding whitespace, or trim it to be sure. Both modes match only when they are the sole argument, so the existing file mode is unaffected.

For verification, I run with "--first-lookup" under the offscreen platform and check that nine children succeed and two rows print. The first-after-start median should be plausible against the next-one row. The check on form and params also acts as a guard if sameModel's behaviour for non-ASCII input changes.